In the DTU basic settings dialog, the server address edit accepts any amount of typed text, so a user can paste or type an absurdly long address. Typing should be capped at a sensible length while the dialog's existing over-length validation message stays in place.

Today DTUDlg has no OnInitDialog of its own, so IDC_EDIT_SERVER_ADDR has no input limit. DoDataExchange simply copies the text into addrText_, and the collect step is what rejects an address over 32 characters with its own message. Setting the edit's limit to exactly 32 would silently truncate a paste, and the user would never see that message. So I'm picking a looser typing cap of 64, named ADDRESS_TYPING_LIMIT with a comment explaining the split. Typing stays bounded, and 33 to 64 characters still reach the collect check and its message.

I'll override OnInitDialog to call LimitText on the address edit, then return ui::Dialog::OnInitDialog(). The advanced dialog, DTUHlDlg, gets the same treatment for its backup address, plus a 15-character cap on each phone edit in PHONE_IDS. A test should pin down that the address edit stops at 64 characters and that a 33-character address still triggers the collect error.